The gauge bar only paints onto raw QImages and keeps its own private QImage surface. Other controls in the project paint through the shared canvas layer. Because of this, the gauge cannot follow a target's copy mode or font. It also duplicates rectangle and text drawing that the canvas already provides, and the progress box has to handle it differently from everything else it draws. The gauge should paint into any canvas and behave like the other canvas-backed controls. Its percentage should use a font that can be set, and its own picture should stay inspectable by tests.

Today TMGauge is a plain QWidget. PaintTo takes a QImage& and draws with a QPainter into a QImage buffer_: a white fill, a light-grey frame, and an outlined bar drawn by a local outlinedRect helper. The percentage is built in a separate textBuffer_ and XOR-combined. The control keeps a third QImage, surface_, which renderSurface fills and paintEvent shows, and Surface() exposes it to tests. The progress box sets the gauge's font with setFont(pixelFont("Arial", 11)). It also has to hand the gauge a bare QImage, as it paints everything else with a QPainter rather than through a canvas.

I want TMGauge to derive from platform::CanvasWidget. Its whole drawing then happens in an override of Paint() that calls PaintTo over the widget's own canvas. The setters call Repaint() in place of paintNow(). PaintTo takes a platform::TCanvas&, and both buffers become TBitmaps. The final copy honours the target's CopyMode, as the comment on PaintTo says. A public TFont Font member goes onto the buffer canvas when perc_ is set. This is better than keeping QPainter inside and adding a TCanvas overload: a second path would keep outlinedRect, colorFromRgbValue and the surface_ duplication alive. Because the buffer's drawing goes through TCanvas, kGaugeFrameColor can become a platform::TColor.

The edge cases stay as they are. An inverted rectangle still returns before anything is touched. A side of more than kMaxGaugeSide is still refused. The int64 arithmetic still guards against extreme coordinates. The old target.isNull() check goes away, and whatever the canvas does with a null image probably still needs a look. The MM calls with INT32_MAX and INT32_MIN must still not crash. The progress box needs to build a canvas over picture_, take a TFont, and drop its Arial pixel font in favour of the framework's dialog font.

In the tests, paint() and the larger-picture test should wrap their QImage in a platform::TCanvas and pass that. The assertions stay the same: red outside the rectangle, the frame colour on the corners, black inside the bar, and an untouched image after an inverted rectangle. The surface test should read the control's picture through CanvasWidget's image() instead of Surface(). It should check that its size follows resize(101, 11), that the bar end tracks SetPosic and SetMax, and that SetValues alone leaves the picture unchanged.